The reader relists the whole log folder whenever anything in it changes. That includes the common case where one log simply grew. With many logs, every append costs a full listing, probe and re-sort. On Linux the OS already reports which files were written. When only existing files' contents changed, the reader should revisit just those files. It should still look at the whole folder when names come or go or the OS cannot say.

Right now `Changed()` on the POSIX side drains the inotify descriptor and treats any event as "something changed". It returns true on a read error other than EAGAIN, and always when there is no handle. `Poll` then calls `List()`, probes each log whose beginning is still unknown and sorts every log, even though most events are just appends to one file. I want the watch to report three outcomes (nothing, only named files' content, or anything) and fill a vector with the names. To do that I parse each `inotify_event`, stepping by `sizeof(inotify_event) + len`, and align the buffer to `inotify_event` rather than 8. Only IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE (IN_ISDIR ignored) on a named entry count as content. Any other bit means Any, which covers create, delete, move, queue overflow and the watch going away. So does a zero `len`, since that is an event on the folder itself. Once the result is Any, I stop collecting names.

The function stays `noexcept`, but `emplace_back` can throw, so I catch and fall back to Any. EINTR retries, and EAGAIN returns what was gathered. Non-Linux POSIX and Windows can't name files, so they never return Files. I still need to check that the constructor's inotify mask includes the content events. The reader has to fall back to `List()` when its targeted update fails. Tests should pin down four cases: an append yields Files with that name, a create or rename yields Any, a quiet folder yields None, and a mixed batch yields Any.